The AVR tests compile and run the exported sketch only for an Arduino Uno. Export can now target the Uno, Leonardo and Mega 2560, and large tables may be split across arrays. Nothing yet proves on real toolchains that the file compiles cleanly and reads back correctly on the Mega, including tables split inside a slot and at a slot end, or at every table size the accessors reach. The flash budget also needs checking: it must match what a minimal player actually occupies on each board, so that the over-budget warning appears exactly when the flash would overflow.

Today the fixture is `SketchOnUno`. Its SetUp fails when `ArduinoUno::get()` reports something missing. `expectBoardReadsBack` exports with a plain `writeSketch(bank, sketch)` and prepends `#include <Arduino.h>`. It compiles the sketch with `-Wall -Wextra` beside the harness built with `-DREADBACK_SAMPLES`, links them, and checks that `wave_store` has the expected size. It then runs the program with a 30'000 limit and parses decimal numbers between "starts", "samples" and "done". Every part of that assumes one board and one array.

The toolchain wrapper is becoming `ArduinoBoard`, built per board with that board's mcu, define and variant. `writeSketch` now takes a board and an `OverBudget` policy. I'm turning the fixture into `AvrSketch` with a `toolchain(board)` helper. It uses ADD_FAILURE and returns nullptr instead of FAIL in SetUp, so a test that loops over boards can skip one board and go on. `SketchOnUno`, `SketchOnMega` and `MinimalPlayer` become aliases, so the existing test names stay. Exporting moves into `exportSketch`, which passes `OverBudget::Allow` because some tables here deliberately exceed a board's flash.

The harness needs two new inputs. Pin 13 sits on PORTB bit 5 on the Uno but bit 7 on the Mega. I pass `PIN13_PORTB_BIT` and check that the board prints 0 then 1 between "pin13" and "starts". That is a cheap proof that the right core and variant are linked. Tables of 40,000 samples and up make decimal output slow, so the harness probably prints two hex digits per sample now. I'm raising the run limit to 300'000 and adding `samplesBetween`, which maps values of 128 and above to negative numbers. I'm factoring `linesBetween` out of `numbersBetween` so both parsers share the missing-marker reporting. A hex line of odd length must fail rather than read one digit. I'll also confirm that the harness and the build define `WTB_MINIMAL_PLAYER`.

For the Mega I want two tables. The first is 40,000 samples with an empty slot (count 0, end -1) and a doubled slot, so the first array ends partway through a slot. The second is the board's `sampleLimit`, with `kSamplesPerArray` spread over the first eight slots so the split falls exactly on a slot boundary. Both off-by-one cases around the split are covered that way. The 30,000 Uno test reuses `noiseSlots(spread(...))` instead of its hand-built loop.

The exported text does not depend on the board, so a compile-only test on the Uno covers `kSamplesPerArray`, one past it, and `kAccessorSampleLimit`. These are the last single-array size, the first split, and the accessor ceiling, and each must compile without warnings. Running them would be pointless because they exceed the Uno's flash.

The budget test compiles the minimal player once per board. It then links it with tables of T and T+1 samples and asserts that flash exceeds `sketchFlash` exactly when the sample count exceeds `tableRoom()`. When a board's room is beyond one array, I use T = 16 instead, because splitting adds code and would distort the measurement. Flash is rounded up to an even size, so flash minus samples differs between T and T+1. Taking the minimum gives the player's own size, which must equal the recorded `playerBytes`. A mismatch tells whoever changed the player or core flags to measure again.